The fehlerlauf program ignores its command-line arguments and always starts the console session straight away. Requests such as asking for help or the version should be answered and exit cleanly, leaving the terminal untouched, before any interactive console is set up.

Today main takes no arguments and hands zifferon::console::standardConsole() directly to fehlerlauf::run. Anything typed after the program name is silently dropped, and the console, which probably switches the terminal into a special mode, is always created. A request like help or version therefore cannot be answered without the terminal being touched first. I'll use the shared command-line handling in command_line.hpp: describe the syntax with cli::syntaxOf("fehlerlauf"), gather the arguments with cli::argumentsOf(argc, argv), and pass both to cli::take together with std::cout and std::cerr. If take returns a status, main returns it immediately. Otherwise it falls through to run as before.

The order matters, so I'll leave a comment saying the request is answered before the console exists. The alternative, parsing arguments inside run, would come too late because the console would already be built. Bad arguments should go to std::cerr with a nonzero status, though that depends on take and still needs a look. A test should check that a help request prints to standard output and exits without building a console, that an unknown option returns an error status, and that a bare invocation still reaches run.